The registry store tests are spread over many small cases, each with its own setup, and they leave gaps. Not every stored value type is checked against every read: number, string, data size, data copy and value type. A null data pointer with a non-zero size is never written. Replacing a value of another type is checked only by reading it back, not by the raw type on disk. Long value names are covered only in a separate case. I want one compact, table-driven suite that shows for each kind of stored value what every read answers, so gaps and regressions are easy to see.

Right now the store tests check behaviour in separate slices. One case writes a number, a string and two blocks, then inspects the raw registry type and bytes one value at a time. Another replaces a text value with a number and reads it back. Another lists what ReadNumber, ReadString and GetValueType answer for a set of raw values, but not for every value. A fourth checks ReadData sizes and copies for only a few types. The remaining cases each cover listing, long names, DeleteValue and DeleteKey. Because each read is checked only for the types someone thought of, the picture is uneven. ReadNumber is never asked about an expand string or an empty block. GetValueType is never asked about a non-empty block. ReadData with a buffer is never tried on a string with no terminator or on an empty block.

I want the reads to become a single table. Each row holds a value name, the raw registry type and bytes, and then the expected answer from ReadNumber with default -1, from ReadString with default "D" (a null entry meaning the default), from ReadData without and with a buffer, and from GetValueType. The loop first writes every row except the missing one with RegSetRaw, then asks all five questions per row, with the name streamed into each failure message. This makes the rules visible in one place. Only REG_DWORD gives a number. REG_SZ and REG_EXPAND_SZ give strings, cut at the first inner null and tolerant of a missing terminator. An empty REG_BINARY reads as an empty string. ReadData reports the size of any present value but copies only REG_MULTI_SZ and REG_BINARY. GetValueType answers svNone for expand and multi strings.

For the copy check I fill a 16-byte buffer with 0x55, which is larger than any row's data, and compare the stored bytes against its start only when the expected read is positive. The empty block expects 0 and so skips the comparison. The missing value expects -1 from ReadNumber and both ReadData calls, the default from ReadString, and svNone.

The write test folds in the replace-any-type case. I first put a text value at S\N, then WriteNumber over it, and verify the raw type is REG_DWORD with the little-endian bytes of -2, not just that a read returns the number. I also change the empty block write to a null pointer with size 5. The store has to treat that as an empty REG_BINARY, which is worth pinning down. A tuple table of key, name, type and bytes keeps the raw checks uniform.

Listing, deleting and the empty-key side effect of reads go into one scenario. A read under a missing key still leaves that key behind, and GetValueNames on a fresh key compares equal to an empty list. The 300-character name becomes one of the Plugins values, so whole-name listing is checked alongside ordinary names. DeleteValue returns true once and then false. DeleteKey on a profile with a deeper sub-key removes the whole tree but leaves its sibling. DeleteKey on a missing path creates nothing.

The local Bytes alias goes away. The tests then get it from a shared config test header, which probably also serves other config tests. I still need to confirm that header defines it with the same element type, and that RegSetRaw accepts an empty vector for the missing-value row's unused data.